The function that reads a tree item's children in the folder tree model has grown into one long switch. It builds the Desktop's special items, lists the drives, lists the network places and reads folders, and it shares a `folder` variable and a tail that lists and sorts across cases. It is hard to follow which cases reach the shared listing and the sort, and hard to change one kind without risking another. I want each kind of item read on its own, with the children, their order and the "folder is gone" answers left exactly as they are now.

Today `ReadChildren` switches on `node->kind`. For Desktop it adds Home (only when `m_homePath` is set), Computer and Network through the `special` lambda, then sets `folder = m_desktopPath` and breaks. Computer loops over `m_mounts` making Drive nodes in mount-table order and returns true. Network makes NetworkPlace nodes for network mounts, expanding gvfs roots through `GvfsPlaces`, and returns true. The default case takes `node->path`. It returns true for an empty path and true for a removable or CD drive with no medium, and false when the path is not a directory. Then it breaks. After the switch, a non-empty `folder` is listed with `ListSubFolders`. If the listing fails, the answer is `PathStatusOf(folder).isDirectory`. Otherwise the nodes are made with `MakeFolderNode`. The whole of `out` is then stable-sorted with `Less`. The Desktop shares that tail with plain folders only through the mutable `folder` variable, and the early returns decide which cases get sorted. That coupling is what I want gone.

I'll keep `ReadChildren` as a small dispatcher and give each kind its own reader: one for the Desktop, one for the drives, one for the network places, and one for every item that has a folder. Drives and network places can't fail, so their readers return nothing and the dispatcher returns true for them, as now. The sub-folder listing and the sort are shared by the Desktop and by folders. I'll move them into one helper that takes the folder explicitly, instead of copying them into both readers. A different split would be to keep the switch and hoist only the tail into a helper. That still leaves the drive and network loops inline and the Desktop case half in, half out, so the separate readers read better.

The subtle case is a Desktop with no desktop folder. Now the tail is skipped because `folder` is empty, yet the stable sort still runs over the special items. In the new Desktop reader I'll return true without calling the helper when `m_desktopPath` is empty. The specials are then not sorted. They are appended Home, Computer, Network, and I expect that is already the order `Less` gives them by kind. I'll check `Less` to confirm before relying on it, and say so in a comment. When the desktop folder exists, the helper sorts all of `out`, the specials included, so they still interleave with the desktop's sub-folders by `Less` exactly as before. The `reserve` call must keep using `out.size() +` because the specials are already in `out`.

The folder reader keeps the old checks in the old order: an empty path answers true, a removable or CD drive with no medium answers true, and a path that is not a directory answers false. Only after those does it call the helper. An unreadable but present folder still answers true with no children, and a desktop folder that has vanished still makes the Desktop answer false, as it does today.

The header needs the new private declarations. The comment on `ReadChildren` should say there is one reader per kind and that each appends to `out` in sibling order. The helper's comment should note that it sorts `out` and returns false when the folder is gone. Nothing outside the model calls these, so no caller changes.

Tests should pin down the current behaviour. The Desktop children are the specials plus the desktop sub-folders, in `Less` order, with and without a home path. With no desktop path, they are just the specials in Home, Computer, Network order. Computer lists drives in mount-table order, unsorted. Network expands gvfs roots into their places. A removable drive with no medium yields no children and true. A vanished folder answers false, and an unreadable existing one answers true with nothing listed.